When a folder's copies are decrypted (not in place), any change the user makes to a copy that is already done, while the rest of the job is still running, gets counted as the program's. The whole tree is only settled once, at the end of the walk, so the user's later edits are folded into "what decryption left". Each copy should be recorded as the program's exactly as its own decryption leaves it. Then anything that happens to it afterwards, during the job, stays the user's and is handled that way.

At present `DoFolder` walks the folder with a `CVmJobFileHandler` that wraps `m_fileOp` directly. In the copy case it calls `tree.Settle()` only once the walk has finished, just before `m_document.AddCopiedFolder(tree)`. That single settle captures the state of every copy at the end of the job, not when each one was decrypted. A long job, or one that stops on a dialog, leaves a window in which an earlier copy can be edited. That edit is then settled as though decryption had made it.

I want the recording to happen per file, right around its decryption. I'll wrap the decryption in a small `IFileHandler` that holds a `CVmOwnChange` on the tree for the duration of `HandleFile`. It covers the copy itself and its parent folder from `VmParentOf`, because the journal is created and removed in that folder, and that touches it too. The wrapper is picked only when `m_inPlace` is false. The in-place path keeps passing `m_fileOp` straight through and still ends in `AddDecryptedFolder`. With this in place the final `Settle()` call goes away. I still need to check that the encrypt path, which also reaches the walk when not in place and returns early, is fine with the owned changes being recorded on the tree. The change is scoped, so it applies whether the decryption succeeds or fails. That probably needs a look too.

A test should start a copy decryption of a folder with several files and pause it on a task dialog partway through. It should modify an already-decrypted copy, then answer the dialog with the new `Answer` helper. It should check that the modified copy is treated as the user's change while the untouched copies and their folders are not.